The "&?" help menu has no way to open the sample lists. Today it offers the help text, the error messages, the weekday statistics, the program's and the list's folders, and what the program is. A user who wants to try the program without first building a vocabulary list of their own cannot reach a ready-made example from there. Each kind of sample list should appear as its own entry in that menu, sitting in a separated group, and choosing an entry should create that sample.

Right now `hilfemenueAufbauen` takes the window, `Programm`, `Seitensteuerung` and `Statistikbefehle`. It fills the menu with groups of entries through `eintraegeAnfuegen`, and the statistics group closes with `statistik.statistiklisteOeffnen()`. Nothing in it can reach whatever creates a sample list. So the function needs a `Beispielbefehle&` parameter, and I put it before the statistics one. The header's forward declaration, its signature and its comment listing the menu's contents all change to match. The caller in the main window setup needs a look too: it probably has to create and own an `m_beispiele` and pass it in.

I place the samples right after the statistics group, behind a separator that `eintraegeAnfuegen` adds with an empty entry. I don't write out a fixed set of entries. Instead I loop from 0 to `kBeispielarten` and add one QAction per kind, labelled with `beispielarten().at(art).beschriftung`. That way the menu follows the sample table and does not duplicate it. Each action gets the object name "mnuBeispielliste_" plus its index, so tests can find it. The connect call uses `hilfe` as its context object and captures `art` by value, so every action keeps its own index. `beispiele` is captured by reference, which means it has to outlive the menu. A test should check that there is one action per kind, that the names and labels match, and that triggering an action calls `erstellen` with the right index.